The batch search path currently accepts any replay shape, including the tiny whole-proof shape, which lacks the 385 coefficient records per item that the batch kernels address. A shape that small should be refused up front, and the documentation should say so.

The comment on kTinyProofShape already says the shape is for the block road's single replay only, because the batch kernels address 385 records per item and this shape lacks them. Nothing in the declarations says what happens if someone runs it through the batch driver anyway. Relying on a comment is not enough: run_production_search_batch should refuse such a shape outright. I am not pinning it to kTinyProofShape by name. The rule I want is "a shape without 385 coefficient records per item is rejected," so any other undersized shape fails the same way. The real check goes in the batch driver's implementation, which I still need to look at. Its declaration comment should list this refusal next to the existing one for the synthetic model.

The comment on kTinyProofShape should also point out that the batch driver refuses the shape, so the two comments agree. A test should run the batch driver on kTinyProofShape and confirm it is rejected before any kernel launches. It should also confirm that kCiShape, which keeps the production record list, still runs.